A declaration that has already been transmitted is protected only when its receipt sits beside it as the lowercase .rec file named after the declaration. The transmission program also writes the receipt as .REC in capitals, or under the eight-digit CNPJ root with .rec. In those cases the place-of-saving check and the overwrite-on-request path treat the folder as holding only an untransmitted declaration, so a transmitted return could be replaced. Every one of these receipt names should count as proof of transmission, and the tests should cover each one.

The lugar test builds the folder from tokens. Dec maps to g.nomes.arquivo, Rec maps to g.nomes.recibo, and any other token is written under its own name. The data row "its .dec and .rec" expects the box coded 000150 and an Ok answer. That row only proves the canonical receipt name is recognised. In the other test, gravarSubstituiSoQuandoPedido forms the receipt by replacing ".dec" with ".rec" in the declaration's path, which covers the same single spelling. I want the detection to accept the uppercase extension and the CNPJ-root name. The tests must create those files, so I can see the code that looks for receipts being made to match them.

In this test file I add two tokens, RecMaiusculo and RecRaiz. RecMaiusculo is the receipt name with its last three characters replaced by "REC". RecRaiz is the first eight characters of the declaration's name followed by ".rec". Each gets a row that expects the same 000150 and Ok outcome as the plain .rec case. The mapping of token to file name becomes a longer conditional chain. The other test now writes the root name with ".REC", which combines both variants, using QFileInfo so that only the file name is cut, not the folder.

One assumption needs checking: that the declaration's first eight characters really are the CNPJ root. The detection code probably needs a case-insensitive match and a root-based name, and I still have to confirm where that lives. The existing rows for a stray file and for ".dec with another file" must keep their Cancelar outcomes. That pins down that only true receipt names count as a receipt, and notas.txt does not.